Saving a large dataset to a file currently builds the whole packet in memory first and only then writes it. That holds the table twice, once as records and once as the document. The packet should go to the file in pieces while it is written, and the file's bytes must stay exactly as before.

Today TDATAPACKET_WRITE gathers the entire packet in its emitter, and FinishPacket hands it all over at once. SaveToFile calls SaveToBytes and then writes that string with ReplaceFileAtomically. With a big table, the finished document sits in memory next to the records. I want the writer to accept an optional PacketOutput before BeginPacket. Once a row ends and the emitter's settled part has grown to about 256 KiB, the writer writes that part to the output and releases it. FinishPacket then returns only the remainder. I am choosing to flush at row boundaries, from what the emitter reports as settled, rather than have the emitter write on its own, so the XML header and metadata stay whole.

The output is held by raw pointer. That means it must outlive the writer, and its exceptions pass straight through. SaveToFile has to write into a FileReplacement, append the rest, and commit. The test helper should write every packet both ways and require that the pieces plus the rest equal the whole. A dedicated large test should check that the first piece already holds the metadata and the first ROW, and that the rest ends with the closing tags.